Converting decoded video frames to the 24-bit BGR pictures the renderer needs always uses one thread per core this thread may run on, whatever the frame size. Playback waits for this conversion on every frame, and a multi-threaded conversion finishes only when its slowest band does. On a busy machine, small pictures (720p and below) end up slower on many threads than on one. Small pictures should be converted on a single thread, and large ones spread over several cores in proportion to their size, still never more threads than there are cores.

Today convertThreads() returns max(1, av_cpu_count()), and prepareFor passes that as the swscale "threads" option whenever it builds a context for a new source size or format. A 640x360 frame is therefore cut into as many bands as there are cores. Each band is a thread the picture has to wait for. When other work holds the cores, the last band to get scheduled decides when the frame is ready. For a small picture that wait costs more than the parallelism saves.

My plan is to make the thread count depend on the work. The work is the larger of the source and destination pixel counts, because scaling may go either way and the bigger side dominates. I'll give each band at least a million pixels. So 720p (about 0.92M) and below gets one thread, 1080p (about 2.07M) gets two, and 2160p (about 8.3M) gets eight, always capped at av_cpu_count(). I'll keep the explicit floor of 1 rather than passing 0. The existing comment says that when FFmpeg 5.1 is left to choose for itself, it gives up its threads on one core and keeps two frames it never frees. That reason still holds.

Both pixel products are computed in int64 so a huge frame can't overflow. Integer division rounds a 1.9M-pixel picture down to one band, which is fine. av_cpu_count() also stays clamped to at least 1. The thread count is fixed when the context is built. Since prepareFor already rebuilds on any size or format change, the count follows the source with no extra bookkeeping. The destination size width_/height_ comes from allocate. Whether a new destination size also causes a rebuild still needs a look.

The header comment that promises the conversion runs on all the machine's cores needs rewording, and so does the comment on prepareFor. Tests should pin down a few things:
- the band count at 720p, 1080p and 2160p, and its cap by the core count;
- that downscaling 2160p to a small output still counts the source pixels;
- that output bytes match single-threaded conversion for a multi-band picture.